The instance tests cover memory running out only for a port instance, a slot instance and the physical-node block. Creates and setters elsewhere in the model, such as packages, pad stacks, pads, stack-ups, layers, regions and objects, are checked in scattered places or not at all. I want one exhaustion test that fails every allocation point of each of these operations and confirms that no list, map or held value changes. A destroyed cell instance must also leave the schematic sheets it was placed on. Otherwise a later save meets an entry for a freed instance.

Today this file has its own fixture, InstanceTest, with a RestoreBytes helper and a U1 accessor. It also has a free SlotFile function that saves a session to a named path under dir, reads the file back and rewrites the slot numbers. Every restore is paired with a manual delete. CreateUnderExhaustion loops k from 1 to 11 with FailAfter around two creates, then starves the heap separately for SetPhysicalNode. The stack-up test file keeps its own EveryCreateFailsCleanly with its own state printer, and the cell test file keeps its own check that a destroyed instance leaves its sheets. So the same pattern exists in several places, and each copy covers a different subset.

I want a single exhaustion test here. It builds one object of each kind: a module instance, a package library with a package, a pad-stack library with a pad stack and pad, a layout without a stack-up, a second layout's stack-up with a layer and regions, and an object type with objects. A state lambda prints every size, pointer and value that a failed operation could disturb into one string. Each named create or setter then goes through the shared helper that fails each allocation in turn and compares that string. I should check that this helper behaves as I expect before relying on it. It should report how many failures it exercised, so EXPECT_GT(..., 0) shows that each operation really allocates. The label streamed with the expectation names the operation that broke.

The entries depend on each other. The port-instance entry assigns p, and the rare-block entry then calls SetPhysicalNode on it. The pad stack already holds an X extent and the pad already holds a Y value before the loop, so "held X extent" and "held pad Y" check that a failed replacement keeps the old value. The power-plane type setter returns nothing, so success is read back with strcmp. On failure the previous type must stay, which is why the state prints it, guarding against a null type. I use a long name so that its text needs a pool block rather than fitting inline. Otherwise the name allocation would never be exercised. After the loop, the physical node must be set, the connector pin instance must be absent, and clearing must still work.

The slot-number test should not touch the filesystem. I will turn SlotFile into a local lambda that builds a session, registers it in sessions for cleanup, and uses SaveOf. A second lambda restores with Restored and walks to u1. This drops the explicit deletes. For the 2147483647 case, where a repeated number cannot move up, I call Restore on the fixture's own session, expect 0, and check that the session still has no projects. That replaces the old assertion inside RestoreBytes. The INT_MIN case must still yield INT_MIN and INT_MIN + 1.

CountsAcrossSetCellAndDestroy takes over the sheet check. u2 goes on sheet 1 and u1 on a new sheet 2. After DestroyCellInstance("U1"), sheet 2 must be empty and sheet 1 must hold only u2. Under ASan this also catches any read of u1 after it is freed.

The stack-up and cell test files lose their duplicate tests and their custom fixtures: one becomes a plain FileTest alias, the other a SceneTest alias using chip. The hierarchy file's comments shrink to match. The header comment here should say that the file covers memory running out across the model's creates, not only instances.